Today the flow picture's parts come back from the surface call only as packed vector records. The page then has to paint every shading polygon itself, which is heavy for the dense Cp shading and the legend's colour bands. I want the leading shading polygons to come back already rasterised at the screen's device-pixel ratio, so the page can drop the image in place and draw only the rest.

Right now kestrel_flow_surface checks the part index against kFlowPartCount and forwards part, t, width and height to Study::partJson. That returns the box and the packed record, and the page paints all of it. To raster at the right resolution, partJson needs the device-pixel ratio. So the export gains a double ratio parameter and passes it straight through. I do the validation in partJson rather than here, so the check and its error text sit beside the image sizing. It rejects anything outside (0, 16], and the negated form also catches NaN. The image is the box size times the ratio, rounded. Each part keeps its own image in shadings_, so the pixels address stays valid until that part is asked for again, the same lifetime rule as the arrays.

The header declaration and its comment change with the signature. Every JavaScript caller of kestrel_flow_surface also has to pass the ratio, and probably the module's exported-function list needs a look too. A test should pin down the error for a ratio of 0, for one above 16 and for NaN, and the image dimensions for a fractional ratio. It should also check that "items" matches the count of leading polygons.